The file-stream wrapper that closes a stream on every path lives only inside the archive internals, and callers reach straight into its raw FILE pointer. The wrapper should be shared by the rest of the code instead of staying private to the archive layer, and callers should read the stream through an accessor rather than a public member. Behaviour of reading the default doctor and editing a doctor in place must stay exactly the same.

Today Flusso is a small struct in the archive internals header. It opens the file through vlr_crypto_fopen, closes it in its destructor, and offers chiudi() to close early and report whether the close failed. Its FILE* is a public member named f, so every caller writes f.f. In this file, leggi_default passes f.f to leggi_record. medico_modifica passes it to fseek, leggi_n, fseek again, scrivi_record, fflush and fsync(fileno(...)), then calls chiudi() and folds the result into ok. The wrapper is moving to a common header with the pointer behind get(), and the archive header will re-export it with a using-declaration. That means every direct use of .f here has to become .get(). Nothing else in the logic should change.

I prefer an accessor over keeping the public member. A writable pointer lets any caller reassign or close the stream behind the wrapper's back, and that would defeat the single-close guarantee that chiudi and the destructor rely on. In medico_modifica the last use of the pointer comes before chiudi(), so a stream nulled by the close is never touched. The other call sites in the archive and register code need the same rename.

A test should check that medico_modifica still rewrites one record in place and leaves the file length unchanged. It should also check that the record is refused when it is unreadable or when the archive is locked, and that a failed close makes the function return false. Finally, the default record should still be refreshed when the edited doctor was the default.